The firmware update check in the device connect dialog only guards the manifest download by size. An answer that trickles in slowly, or never ends, can keep the check waiting. The manifest fetch should be ended by an overall deadline as well as by the size cap, and the dialog should report the usual network failure when that happens. It should behave the same way as the update check in system settings.

Today HidConnectDialog::replyFinished takes the manifest body when the reply has no error and the HTTP status is 200. It reads reply->readAll() and passes the text to parseUpdateManifest. Anything else shows "Network connection failed". The size cap is set up when UpdateManifest::requestManifest creates the reply. It aborts once the length header or the buffered bytes go over maxManifestBytes. There is nothing that limits how long the whole answer may take. I am moving that cap into a ManifestAnswer object, which also enforces manifestDeadlineMs. The dialog should ask that object whether the answer is good and what the body is, and stop checking status and error on its own. If it kept reading the reply directly, it could accept a reply that ManifestAnswer has rejected, or read a body that ManifestAnswer has already consumed.

So replyFinished calls ManifestAnswer::take(reply, &body) and parses the UTF-8 body only when that returns true. Every other case, including a deadline abort, falls through to the existing failure message. deleteLater stays at the top. SYSTEMSETTING::replyFinished needs the same change. Tests should pin down these cases:
- A slow answer within the size cap is ended by the deadline and reported as a failure.
- An oversized answer is still refused.
- A normal manifest still parses.

The test's wait should stay well below the idle time-out of the answers that only the cap or the deadline can end.